The data-selection screen's function-key input carries the processing kind and connection mode as bare small integers, so callers compare against magic numbers like 3 or 5. These fields should use the typed processing-kind and connection-mode values the rest of the screen uses, so mixups show up at compile time.

Today the key input struct holds SyoriType and ConnectionMode as std::uint8_t. Both default to 0. Whatever computes the function-key captions from it must therefore decode raw numbers. Elsewhere the screen is moving to TSyoriType and db::ConnectionMode. The form, the row choice and the grid hint now compare against TSyoriType::ChooseOnly, TSyoriType::Carry and db::ConnectionMode::ClientServer. So this struct is left as the odd one out, and filling it would need casts back to integers. I will retype both fields and include the two headers that define the enums.

The defaults have to keep their meaning. SyoriType 0 is TSyoriType::Choose, the same value the form's FormCreate now assigns. ConnectionMode 0 should be db::ConnectionMode::StandAlone, and I should confirm that enumerator really is the zero value. Next I need to update the key-building code that reads these fields and the place that fills this struct, so numeric comparisons turn into named ones. A test should check that the captions for each kind and mode come out the same as they did before.